When a prepayment (预存) is saved with nothing due but with money typed as received or refunded, the confirmation says "没有收款" (no money received). That is wrong and misleading. The question should say that the received amount all goes into prepayment, or that a prepayment amount is being refunded, and then ask whether to save.

Today `zeroReceivable` only knows the frame name and the item count. For `FrmPreCharge` it falls through to the generic "没有收款，是否继续保存？" question, even when the cashier has typed an amount in the received field. In that case the money is real and goes to the account, so the wording describes a different business. I'll give the function a `receivedCents` argument, defaulting to 0 in the header so existing callers still compile. When it is positive, the prepayment question says the received amount is all deposited. When it is negative, it says the prepayment is refunded, using the absolute value. Both amounts are formatted with `centsToYuanText`.

Other frames keep their current answers whatever is received, so 代收 still refuses. In `pbSaveClicked` I'll read `lineSQJE` with `fieldCents` and pass 0 when it doesn't parse. The data-driven test needs a received column. It should pin down the positive case (123450 shown as "1,234.50") and the refund case (-5000 shown as "50.00"), and check that the zero case and the other frames are unchanged.